On a fresh install every widget shows up in the menu bar. With processor, memory, graphics, network and battery items, that makes the bar too crowded. The disk and sensors widgets should start switched off until the user turns them on in settings. Every other widget, battery included, should still start on.

Today SettingsStore::isEnabled passes a fixed true as the fallback to SettingsRules::objectAsBool. So any widget without a stored Bool reads as on; the doc comment on isEnabled says "true unless a Bool false is stored" and the one on SettingsKeys::widgetEnabled says "default true". I want that default to depend on the widget. The rule belongs next to objectAsBool and refreshInterval in the settings rules, as a small predicate on the widget id that is false only for "disk" and "sensors". I'd rather not special-case ids inside the store itself. Battery stays on, because its bundle is only created where a battery exists. Unknown ids also stay on.

A stored value of the wrong type keeps falling back to the default, so "yes" under sensors reads as off. A Bool true under disk reads as on. The tests should pin the fresh-domain defaults for battery, disk and sensors, plus those two wrong-type cases. The compact end-to-end test presents a "disk" gauge and expects it to be visible, so I'll swap it for another id such as uptime. I'll also update both doc comments.